The fake manager callback in the workstation-names lookup test spreads its simple early-return guards across two lines each, which makes the callback long and harder to scan. It should be made more compact so the test's answering logic reads at a glance. Behaviour must not change.

The callback given to manager.answer currently checks four conditions in order. It returns c.failing_status when the operation matches c.failing_operation. It resets next to 0 on operation 12. It returns -1 for any operation other than 12 or 6. It returns 9 once next reaches c.records.size(). Each if has its statement on its own line, so a short guard chain takes eight lines. I want each guard on a single line, which is probably the style used elsewhere, or what the formatter now allows for short ifs.

This is layout only. The order of checks, the return values, the reset of next and the copy into data all stay exactly as they are. In particular, the failing-operation check has to stay first so injected failures still win over the operation 12 reset. I don't need a new test. The existing cases in this test should pass unchanged, and that is the evidence that the conditions kept their order and meaning.